Validating a job fails whenever the secret service refuses the secret list, for example on a rejected credential, even when the job references no secret at all. A refusal should only matter when a referenced secret cannot be found, and the error should then say that the list was refused.

Right now GetAllSecretsFromTovald turns any status outside 200–299 into an ErrHTTPResp, adding "Invalid user/key credentials" on 401. getSecretsFromTovald passes that failure up, and ValidateSecretsKey stops before it checks any names. I want a refused reply read as a list like any other. A JSON object body probably decodes to no names, so the decision moves to the caller. A job with no referenced secrets then passes. A name supplied by the secrets file still counts as known. The 404 path and a body that is not valid JSON still fail as before.

The caller cannot tell an empty list from a refused one if it only gets names, so getSecretsFromTovald should return the whole SecretList, with its Status, instead of a name vector. Its declaration in the header changes too. The fall-back logic stays as it is: a refused first request has no error and no names, so it moves on to the second. When a referenced name is missing and the status is outside 200–299, the "not found in vault" text should add the status. Tests should pin down three cases: a 401 with no referenced secrets passes, a 401 with a missing referenced secret gives the message that includes the status, and a refused list with the name supplied by the secrets file passes.